When a model is swapped for a new instance of the same architecture, for example after reloading or retuning parameters, the new instance starts with empty recurrent state. For LSTM models this means the hidden and cell state begin at zero, and the output jumps or settles audibly until the network warms up again. Other model kinds (convolutional, WaveNet, linear, sequential, slimmable) are gaining a way to take over history from a matching instance on the audio thread. The LSTM needs the same ability, and it should refuse cleanly when the two models don't match.

Right now the LSTM keeps its state in two places. The general path holds a vector of `LSTMCell`, each with `xh`, whose tail is the previous hidden output, and `cell_state`. The fast path holds an optional `FixedShape`, and its `FixedStack` implementation owns a `first` `FixedCell` plus a `rest` vector, each carrying `hidden` and `cell_state`. The base `DSP` is getting a virtual `CopyStateFrom(const DSP&)` that returns false on mismatch, as the other models implement it. `LSTM` needs an override that works for whichever path is active.

I'll dynamic_cast the other model to `LSTM`. I'll reject it if the layer counts differ or if only one side has `fixed_shape`. Mixing paths would mean moving state between incompatible layouts, and failing is simpler and honest. On the general path each `LSTMCell` checks its own input and hidden sizes before it copies the hidden tail of `xh` and the cell state. The input part of `xh` is rewritten on the next `Process`, so I leave it alone. On the fixed path I add a pure virtual to `FixedShape`, so future shapes must answer. `FixedStack` casts to its own type and copies cell by cell. I don't re-check sizes there because `FixedCell` assigns `hidden` and `cell_state` directly. I'm probably relying on the equal layer count and on both models having picked the same specialised shape, and the dynamic_cast only confirms the concrete type. That assumption should be checked against how `FixedStack` is instantiated. A templated stack makes differently dimensioned stacks distinct types, so the cast would fail for them.

Copying can stop partway on the general path if a later cell mismatches. That leaves earlier layers overwritten. This is acceptable because the caller is told false. Tests should pin down four things. First, two same-shaped LSTMs, after one is primed, produce identical output once state is copied. Second, mismatched hidden sizes return false. Third, a general-path model and a fast-path model refuse each other. Fourth, copying from a non-LSTM returns false.